Picture number 5, the list-views icon, has no entry in the picture catalogue, so anything that asks for it gets nothing back. It should draw a simple icon of small pictures arranged in rows, so that views buttons show a recognisable glyph like their neighbours.

Catalogue() maps picture ids to PictureEntry values, each a pointer to a 16-row Art grid plus a boolean. Entries 2, 3 and 4 are there, then the map jumps to 8, so id 5 has no entry. I'll define a kViews grid next to kOpen, keeping the comment style that gives the number and what the picture shows. It draws three rows, each a small square with a blue centre and a wide outlined bar beside it, all on '.' background. The picture only uses K, B and '.', which the other art already relies on, and it leaves the bottom four rows empty.

The boolean is false here, as it is for most entries; only kClear uses true. I probably need to check what that flag means before copying it. A test should look up id 5, check it resolves to kViews, and check the grid is 16 by 16 and uses only known palette letters.